The 3D module only learns about handedness and the current camera when something hands it a scene object by hand. Over the engine's real core nothing does, so particles never draw. The module should find the engine's scene manager itself and use its current camera for billboarding.

Right now KV3DParticleRender::Draw asks KV3DInterface::CurrentViewMatrix, which reads from an IKV3DScene pointer that only SetScene fills in. In a real run nobody calls SetScene, so the view matrix comes back null and Draw returns KV_FAILED. My fix is to have the module ask the core for the scene manager during phase 1, the same way it asks for the device. CurrentCamera then takes the scene manager's current camera unit and queries it for IKVUnitCamera. I could keep a view-matrix accessor on the interface, but returning the camera is cleaner. Draw then checks that the camera is non-null and reads GetViewMatrix itself.

The order of the checks matters. With no camera, Draw still fails. With a camera but no device, it returns KV_OK as before. I fetch the matrix only after both pass. IsRightHanded moves to the scene manager and still defaults to right-handed when there is none. The bench's fake scene has to become a test scene manager that the core answers. A test over the real core should pin down three things: the scene manager is found, CurrentCamera is null before any camera draws and is the drawn camera afterwards, and a particle draw then returns KV_OK.